When the node is killed in the middle of a task, the iptables ACCEPT rules it inserted for that task's ports stay in the INPUT chain for good. The next run has no way to pick them out from rules an administrator or another node added, so they pile up and keep ports open. The node should tag every rule it adds as its own, tied to its API address so that two nodes on one host stay apart. On start-up, before it goes online, it should remove only the rules left by an earlier run of itself and log each one it removes.

Today FirewallArgs builds "iptables -I|-D <chain> -p <proto> --dport <port> -j ACCEPT". Nothing in that rule says who added it. Any other component could insert the same rule, so a later run cannot tell which rules are its own. The node normally deletes its rules when a task ends, but that never happens if it is killed first, and nothing cleans up afterwards.

My plan is to put an iptables comment match on every rule: "-m comment --comment <mark>", placed just before "-j ACCEPT". It has to be on both insert and delete. A "-D" only matches when the whole rule spec matches, so a delete without the comment would miss a marked rule. The mark lives in the Program struct next to the program path, guarded by the same mutex. It defaults to "palun_node", and startup sets it to "palun_node@<api addr>" so that two nodes on one host don't remove each other's rules. I also thought about keeping a state file of the ports that are open. But a file can be lost or go out of step with the kernel, while the mark sits in the kernel table itself. The mark reaches iptables as an argument, never through a shell. Even so, I restrict it to alphanumerics and "._-:@[]", 1 to 200 bytes. That way it round-trips through "iptables -S" without quoting trouble, and an IPv6 address like "[::1]:18000" still fits. A mark that fails the check is refused, the old one stays, and the caller logs a warning.

To clean up, I list the chain with "-S" through RunProgramOutput and parse each line into words. Double-quoted words are taken whole with their backslash escapes undone, since iptables quotes comments when it needs to. In the listing, iptables puts the protocol's implicit match ("-m udp") before "--dport". I strip that pair when the word count is 14 and w[5] equals the protocol. After that, a rule counts as ours only if it has exactly 12 words in the node's own form. That means "-A", the right chain, "-p udp|tcp", "--dport N", the comment with our exact mark, and "-j ACCEPT". Anything else stays, including port ranges, other targets, extra matches and other marks. The port is parsed with from_chars, and trailing junk or anything outside 1 to 65535 is rejected.

Each match is deleted with PortManageWith(prog, false, …), which builds the same argument list that was used to add it. A rule listed twice gets deleted twice, because each "-D" removes one copy. If a deletion fails I return the error right away, and the rules already removed stay removed. The function returns the (protocol, port) pairs it removed so the caller can log them. The chain is checked with ValidChain before anything runs.

Other things have to change too. The header needs the declarations and doc comments, and its top comment should describe the new rule form. Startup has to set the mark from api.addr and, when AutoIptables is on, call the cleanup on INPUT before NodeClient().Online(). Existing tests that compare the exact argv or the "-S" output need the comment words added.

The tests should check several things. The default mark is "palun_node". Bad marks are refused and leave the mark as it was: empty, a space, a quote, ";", a newline, 201 bytes, an embedded NUL. An address-style mark shows up at argv index 10. In a private network namespace, a real node's start removes its own two marked rules and leaves alone both a rule with another node's mark and an unmarked rule, all before it goes online.